The image generator writes the pictures for the dialogs and the backgrounds, but not those for the main window. The program icon (velorn.ico) and the main window's 16 × 16 button pictures are still missing from its output: sound, play, microphone, information, volume, quit, the three clock actions, insert, edit, delete, connect and open. Until they are generated and carried into the program like the rest, the main window has no drawn artwork. It should be produced by the same tool, in the same style, at the same file names the program already expects.

Today the generator draws each picture into a Canvas with Fill calls, using shape predicates such as Disc, Capsule and Rounded, with Solid or Vertical paint. main then lists output names paired with encoders. Icons go through icon(), and button pictures go through Gif(Draw(16, 16, …), buttonFace) so they blend onto the button face. The list stops at sound_none.ico and then the two background JPEGs, so nothing for the main window is produced. The header comment lists the outputs exactly and has to be extended to name the new files.

Several of the new pictures need shapes the existing helpers can't express. The loudspeaker's sound waves, the microphone's stand, and the power switch all need an annulus. I'll add a Ring predicate that compares squared distance against r0² and r1², plus a small RightOf half-plane, and combine them with the existing Both. A partial ring then becomes an intersection with a half-plane or a custom lambda, which is simpler than writing a dedicated arc primitive. The power symbol's gap is just a lambda that excludes a narrow band above the centre.

Some shapes are reused, so they get parameters instead of copies. Speaker takes its colours and a scale s around the centre. That lets the same outline serve both sound.gif, in dark greys with blue waves, and the program icon, drawn all white at 0.62 scale over the existing GlossyDisc. The clock pictures share one Clock face placed at the upper left, leaving the lower right corner for a badge: Plus, Pencil or Arrow. Plus also stands alone as insert.gif, and Pencil is reused for edit.gif with a baseline under it. For information.gif and delete.gif I'll reuse DrawInform and DrawStorno instead of drawing new pictures, which keeps them consistent with the dialogs that already use those shapes. The play picture reuses GlossyDisc with a rounded white triangle.

Edge cases come from the tiny size. At 16 pixels, a stroke of half-width 0.025 is well under a pixel, so I rely on the 4 × 4 supersampling to keep the gold pin highlights as a soft line. The darker outline fills come first and the lighter inner fills come second, each with a smaller rounding radius, so each of those shapes gets a rim. Fill order matters in DrawConnect and DrawOpen. In the plug, the pins are drawn before the body so the body covers their inner ends. In the folder, the front panel overlaps the back. Vertical gradients take explicit start and end rows, and for badges those rows have to follow the badge's own position; for example, Plus uses cy − r to cy + r. Otherwise the gradient would run across the whole picture.

Besides this file, the carried_images.cpp output will now contain these entries. Whatever code loads velorn.ico and the button GIFs by name probably needs a look to confirm the names match exactly, including their case. The build or resource setup that consumes the generated output may also need checking.

A test should run the generator into a scratch directory and check a few things. Each of the fifteen new files should exist. The GIFs should decode at 16 × 16, and velorn.ico should be a 32-bit ICO with alpha. carried_images.cpp should list every name. It is also worth checking a few pixels: the speaker's waves should lie only to the right of the cone, and the power ring should be open at the top.